When reads are shared on a connection, only plain queries use the one shared read transaction. Opening a data set or taking a sequence's next value through a procedure still starts a read-only transaction of its own. Each transaction start rewrites the database header synchronously, which slows a clerk's work. Every read on such a connection should reuse the shared transaction, and committed changes must still be seen at once.

Today Database::query and queryOne check sharedReads_, run in reader(), and drop that reader when a DbError is thrown. Otherwise they open a read-only Transaction and commit it. DataSet::open(Database&), DataSet::openEmpty(Database&) and the callers that take a sequence id skip that check. nuevoIdEgreso and DocumentoAjuste::grabar each begin a read-only transaction for CAMBIE_ID_* procedures, so even a session with shared reads starts a new transaction for every data set and every id. I want one generic Database::read that takes a callable and hands it either the shared transaction or a fresh read-only one. query and queryOne then become one-liners on top of it, and the data set and procedure paths use it too. Copying the branch into every caller would spread the drop-on-failure handling. The bench session should turn shared reads on, as the program's session does.

The test runs both modes. With shared reads, current_transaction stays the same across a data set open and a procedure call. Without them it changes. In both modes, a row inserted through executeDirect must show up in the next data set open, which means the shared reader still sees each commit at once. That needs a look at how the reader's isolation is set up.